When veloquill runs on KDE Plasma under Wayland, the "Pointer acceleration" slider moves but changes nothing on the device, because KWin has no acceleration amount separate from speed. It looks broken. The slider should be visibly unavailable there, with a short line explaining why, while speed stays usable.

Today PointerControlsForm always builds the accelerated rows from m_accelerationRow and m_speedRow, both enabled, and PointerControlView constructs it knowing nothing about the backend. With the KWin event system the amount has nowhere to go, so dragging it writes state that never reaches the device. I'll have the form take a flag, defaulting to true so other callers keep today's behaviour, and have the view pass the device manager's supportsAccelerationAmount(). When the flag is false I disable the acceleration row rather than hide it. That keeps the layout and the swap animation the same, and it tells the user the setting exists but does not apply. I also slip a wrapped, plain-text secondary QLabel between it and the speed row.

The test builds the form both ways. It checks that the acceleration row's enabled state follows the flag, that accelerationNote() is null exactly when the amount is supported, and that the speed row stays enabled in both cases.